The file-handling layer (CreateFileW, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, SetFileTime and their helpers) no longer matches the project's formatting rules. Many statements run past the column limit, and short switch cases sit on the same line as their labels. The matching header, the attribute and copy code, and the file tests have the same problem. This makes formatting checks noisy and makes real edits harder to review. The wanted outcome is that these files match what the project formatter produces, with no change at all in behaviour, signatures or error codes.

The code works. The problem is layout. In this file, several signatures and calls are written on over-long lines: Refusal, WriteFile, SetFileTime, and the OpenPlatformFile call inside CreateFileW. So are expressions such as the flag computation in OpenFlags, the two-part offset arithmetic in SetFilePointer, and the ftruncate check in SetEndOfFile. All of these run past the column limit. The switch in OpenFlags puts each short case and its return on one line, and the formatter's style evidently does not allow that. Any formatter run on the file would therefore rewrite it, and the diff noise would hide whatever a real edit changes.

My plan is to apply the formatter's output and nothing else. Long parameter lists break after a comma and continue aligned with the opening parenthesis. Long initializers break after the equals sign and continue on an indented line. Ternaries break before the colon, or before each arm when an arm is also long, as in the base computation in SetFilePointer. Single-statement ifs whose body no longer fits move the body to the next line without adding braces, matching the file's existing brace-free one-liners. I considered hand-tuning a few spots to look nicer, but any layout that differs from the tool's output would just be rewritten on the next formatting run. Matching the tool exactly is the only stable choice.

I have to be careful that nothing semantic moves while I wrap. In SetFilePointer, the nested casts that build a 64-bit move from distanceHigh and distance keep the same parenthesization: the high DWORD widened to ULONGLONG, shifted by 32, then ORed with the low DWORD. When distanceHigh is null, the plain distance is still used. The base still comes from lseek with SEEK_CUR or SEEK_END, except for FILE_BEGIN. The fits check still compares against INVALID_SET_FILE_POINTER. In OpenPlatformFile, the errno-to-error mapping still tests EEXIST first. The open still receives 0444 or 0666 depending on readOnlyIfNew. In Refusal, the mustExist and statError != ENOENT condition keeps its precedence under the ternary. The O_APPEND term in OpenFlags stays outside the access-mode ternary.

The same inconsistency exists in the sibling files, and they should change with this one so the tree formats cleanly as a whole. The header declarations of WriteFile, SetFileTime, GetFileAttributesExW and GetDiskFreeSpaceExW need to wrap the same way, and a stray doubled blank line before the OVERLAPPED struct should go. In the attributes and copy code, CopyHostFile, the timespec array, WithSpellingOf, GetFileAttributesExW and SetFileAttributesW need the same treatment. The test helpers WriteWhole and ReadWhole, the parameterized CreateFileDispositionTest fixture, and its CreateFileW call also need wrapping. Declarations must still match their definitions, which they will, since only whitespace changes.

One edge case is the continuation indentation of wrapped arguments in macros like ASSERT_TRUE. The formatter indents the whole WriteFile call inside the macro, and I'll keep that rather than splitting the argument list. Default arguments, such as attributes defaulting to FILE_ATTRIBUTE_NORMAL in WriteWhole, stay exactly where they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the disposition cases for CreateFileW should keep reporting the same last error and content afterwards, and seek, truncate and time tests should pass as before. Beyond that, the real guard is running the formatter in check mode over these files and seeing no remaining differences.